Header values with control characters are already refused when a request is built through the usual builder. A caller can still build an HttpExchange by hand and pass it straight to HttpClient::send. Then a value like "a\r\nB: c" may go out on the wire. The client should refuse such exchanges before it sends anything.

The builder path already rejects a header name that is not an HTTP token. The test pins its message as "Invalid input: the header name ... is not an HTTP token". It probably rejects bad values in the same way. But HttpClient::shared().send accepts an HttpExchange directly, and it probably trusts whatever headers it is given. A caller who assembles the exchange themselves skips the builder's validation. I don't want to rely only on the builder, so I'll add a final check inside send, where every request passes before anything reaches the server.

Because a well-behaved caller never gets past the builder with such a value, hitting this check means the caller bypassed validation. So I'll report it as an "Internal error" rather than "Invalid input". The message names the header, for example: the Content-Type header "a\r\nB: c" holds a control character. Tabs must stay allowed inside values, and bytes above ASCII must still pass through unchanged. The existing assertions just after this one cover those cases. The test sends a POST to /upload with a CR/LF in Content-Type. It then checks the exact error text and that the server saw no requests at all.